The fake update server source, its header and the tests around it do not follow one consistent layout. Switch case labels sit flush with the `switch`, and some one-line function bodies are spread over four lines while others are not. Some lines run past the column limit, and trailing comments are padded by hand to different columns. I want these files laid out the way the project's formatter produces them, so that later edits show only real changes and reviews stop tripping over whitespace. Behaviour, strings and byte sequences must stay exactly as they are.

The fake update server file works, but its layout is inconsistent. `Tagged`, `SoftListReply` and the destructor `~CFakeUpdateServer` each wrap a single return or call in braces over four lines. Nearby, `AccountErrorReply` and `PasswordErrorReply` already sit on one line. Every `switch` keeps its `case` labels at the same indent as the `switch` keyword. This applies to `XmlEscape`, `ResultName`, the login branch of `ChooseReply` and the step loop in `RunReply`. The trailing comments on the `CONNECTION` members, and on `SERIAL_LANGUAGES` and the reply declarations in the header, are aligned with extra spaces. A few statements run over the width the rest of the code keeps to: the tolower comparison in `SameSerialAndLanguage`, the package push in `ParseAccountFile` and the long lines in the tests.

I am not going to fix individual spots by eye. I will run the project's formatter configuration over the affected files and accept what it produces. That way the next person who formats on save does not produce a noisy change. Editing by hand would only bring back the drift I am trying to remove.

The formatter makes several decisions, and I check that I agree with each of them. Short function bodies collapse onto one line. `case` labels are indented one level inside the `switch`, so the body of the FRAME/RAW block in `RunReply` moves right as a whole. Trailing comments get one aligned column with two spaces before the `//`. The `template <typename Pred>` header of `WaitUntil` joins the declaration line. When a line wraps at a binary operator, the operator stays at the end of the line and the continuation is indented a fixed four columns. It does not line up under the first operand, which is why `nCount` in `WaitForOpenConnections` moves left. Long calls now break after the opening parenthesis or after the `=` before the call. Examples are `RecoverPassword` in `DecodeLogin` and the `count_if` in `OpenConnectionCount`.

The risk in a pure reformat is that something meaningful changes by accident, so that is what I check. Nothing inside a string literal may change. The escape literals in `XmlEscape`, the byte strings in the test cases with embedded NULs and explicit lengths, and the tag strings in the reply builders must stay identical. I also check that wrapped boolean expressions keep their grouping. `SameSerialAndLanguage` still compares lowercase characters with `!=` and returns false on a mismatch. The DROP case in `RunReply` still calls `flush`, then `conn.Shutdown()`, then returns false, and the PAUSE case still checks `flush()` and `WaitForStop`.

The header and both test files need the same pass, or the next formatter run will touch them instead. The test tables get the most rewrapping: the login cases, the builder cases and the soft list parser cases. In those I need to confirm that every initializer still has the same number of fields in the same order. A wrapped brace list could otherwise look like a change in meaning.

No new test is needed, because nothing behaves differently. The existing suite is the check. The byte-for-byte builder tests, the login result table, the item list cases and the soft list parser cases should all pass unchanged. Running the formatter again over the files should then produce no further changes. That tells me the layout has settled and the configuration agrees with itself.